Every parameter ID in the engine is typed out as a string literal wherever it is used: in the processor, in the signal-path, registry and real-time tests, and in the benchmark. A typo in any of those places still compiles and only shows up when a lookup finds nothing. The depth parameter is also spelled "ratio", so a reader has to remember that mapping each time. I want one shared definition of each ID used everywhere, with depth readable as depth. The stored ID strings must not change, so saved sessions and host automation keep working.

Right now the signal-path tests talk to the processor through literal IDs. The `Prepared` fixture calls `setPlain(p, "pan", ...)`, `setPlain(p, "ratio", ...)` and `setPlain(p, "sideLowCutHz", ...)` before `prepareToPlay`. The gain-and-delay test builds its expectation from `plain(left.p, "pan")` and `plain(left.p, "ratio")`. The coefficient test calls `parameterChanged("sideLowCutHz", ...)` directly. The bad-input tests repeat the same three strings. The processor has its own copy in an anonymous-namespace array and in its `getRawParameterValue` calls, and the registry tests, real-time tests and benchmark each have another.

The cause is plain duplication. Nothing ties "ratio" in a test to "ratio" in the processor's layout. The one place where the name and the meaning differ, depth versus "ratio", is exactly where someone will slip. A wrong string in a test won't fail to compile. It probably just makes `setPlain` or `plain` miss the parameter, and the test ends up checking the wrong thing.

I'll put the three IDs in a small engine header as named constants and use them everywhere. The processor's `parameterIds` array could look like a ready-made source, but it sits in an anonymous namespace in the processor's source file, and indexing it by position would be harder to read than the literals. Named constants read well at every call site. They also let me call the second one `depth` while its string value stays "ratio". That value must not move, because it is what the parameter layout, saved state and host automation key on. The processor and the tests will then read the same definition.

On types, the constants are probably plain `const char*`, like the existing array. They go into `setPlain`, `plain`, `normalised`, `getRawParameterValue` and `parameterChanged`, and wherever those take a `juce::String` a temporary gets built. That is fine in tests and at construction time. The real-time test already builds its `cutId` and `panId` strings ahead of any block so that the allocation probe never sees them, and it can keep doing that while constructing from the constants. I need to check that the test translation units pick up the new header, whether through the shared test helpers or a direct include. The benchmark needs a direct include.

Besides this test file, the same edit has to land in the processor's constructor and its listener array, in the registry-traffic tests (including the `expected` host-change list built with `normalised`), in the real-time and concurrency tests, and in the process-block benchmark. While in the processor I'll also move the local `finiteOrZero` helper out into a meter-value header, since that file is being touched anyway. It's worth grepping afterwards for any leftover "ratio" or "sideLowCutHz" literal that should now use the constant.

Behaviour shouldn't change at all, so the existing tests are the main check. Gain and delay samples, ramp lengths, the side low cut threshold, coefficient rebuilds, and process-before-prepare all still have to pass with the same expected values. One thing worth pinning down is that the depth constant's string is still "ratio" and that every ID in the processor's layout resolves to a real parameter. A rename of the symbol must never quietly change what gets stored in a session.